The T-SQL parse nodes are plain holders of tokens and lists. A table hint, a FOR BROWSE / FOR XML clause, a COMPUTE clause, or a statement nested inside another statement cannot give back its text. Tree walks do not see their tokens, so formatting and output lose these parts of a query. Nested T-SQL statements are never turned into real statement objects or analysed with their parent. COMPUTE arguments are not analysed either. These nodes should render their SQL faithfully, expose their children to walks, and take part in statement analysis. Multiple COMPUTE clauses should print one per line.

Today `_TMssqlElement` adds nothing to `TLz_Node`. Every T-SQL node inherits the default text and child behaviour, which knows nothing about their fields. `_TMssqlStmt` only keeps the raw `StmtNode` the grammar produced. `_TMssqlTableHintItem`, `_TMssqlForClause` and `_TMssqlForXmlClause` hold tokens that no walk visits. `TLz_MssqlComputeClause` is a bare `TLz_Node` with an `Items` list. So anything built on text output or child enumeration silently drops these constructs, and a statement nested in, say, a block never becomes a `TCustomSqlStatement`.

I want the analysis hooks on the shared base: `_TMssqlElement` gets virtual `AnalyzeInStatement` and `ClearReferences` that do nothing by default. The enclosing statement can then call them on any T-SQL node without caring which kind it is. `_TMssqlStmt` overrides both. Analysis picks a statement class from the wrapped node's tag (a tag-to-class table in the implementation, vendor 0), builds it into an owned `std::unique_ptr<TCustomSqlStatement>`, and parses it with the parent. A fault during that is caught, and the method always returns 0, so one bad nested statement does not abort the outer analysis. The node also carries the four event slots, and `SetHandlers` copies the enclosing statement's table-token and link-column handlers, so callbacks still reach the user. Its text is the built statement's text, or empty before it is built. Its only child is the statement. `ClearReferences` just drops `StmtNode`.

For the leaf-like nodes I write explicit `ForEachChild` walks in source order. For the table hint: the hint word, INDEX, then the parenthesised values if there is a `(`, then `=` and the name. For FOR: its keywords and the XML clause. For FOR XML: the mode word, `(`, the element name, `)`, then for each directive holder its separator and `Item1`..`Item4`. These pass possibly-null tokens straight to the callback, so I need to confirm the walk tolerates nulls. The table hint also gets its own text: the word or INDEX, then " ( values )" with a blank inside the closing paren, then " =" and " name" when present, honouring `TextOverride`. FOR clause text stays whatever the walk yields.

COMPUTE is restructured. Each `TLz_MssqlCompute` has aggregate holders (name token in `Item1`, argument in the attribute field) and BY items. It renders lower-case "compute … by …", and its `AnalyzeInStatement` analyses arguments and BY expressions. The clause becomes a `_TMssqlElement` with a `ComputeList`. It prints one COMPUTE per line through a shared `LinesText(Pretty)`, and `ApplyLinebreaks` breaks before every COMPUTE keyword except the first.

While here I rename fields to the conventions used elsewhere: `LParenToken`/`RParenToken`, `HintToken`, `IndexName`, `IndexValues`, `XmlClause`, `AggregateItems`, `ByItems`. That means the grammar actions that fill these nodes must be updated in the same step, and anything else reading the old names needs a look. The header now includes the statement header for `TCustomSqlStatement`. The extra forward declaration is redundant but harmless. The implementation file ends up including the text helpers twice, which I should tidy.

Tests should pin the exact table-hint text for the word, `INDEX (a, b)`, `INDEX = x` and `INDEX x` forms. They should check the FOR XML token order including directives with separators, and COMPUTE text with and without BY across several clauses on separate lines. They should also cover a nested statement yielding its built text, with an empty text before analysis, and a nested statement whose tag has no class, confirming analysis still returns without error.